On Windows, an HTTP exchange ignores its connect timeout and overall deadline and can block far past the requested time. A stalled or slow server should make the exchange fail once the caller's budget runs out, not hang.

Right now http_exchange opens the WinHTTP request handle and goes straight to redirect options and headers. Nothing tells WinHTTP about connect_ms or the deadline, so the resolve, connect, send and receive steps fall back to WinHTTP's own default timeouts, which have nothing to do with what the caller asked for. I fix this by calling WinHttpSetTimeouts on the request handle right after it is created. I pass connect_ms for resolve and connect, and remaining_ms(deadline) for send and receive. Setting the timeouts per request keeps them scoped to this exchange. If the call fails, I return system_failure(), the same way the open step reports its errors.

There is an edge case I still need to look at. remaining_ms is computed once, at this point, so time that passes later in the exchange is not subtracted from it. I should check how remaining_ms handles a deadline that has already passed. WinHTTP reads 0 as "no timeout", so returning 0 there would be wrong. The same question applies to how the value is clamped to int. A test should point at a server that accepts the connection and never answers, then assert that the call fails close to the deadline.